I need a magnitude and visibility report for a named body at the session's fix date and time, and its output format should be pinned down. For a body above the horizon it should give exactly five lines: the magnitude above the atmosphere, the magnitude from the ground, the sky brightness in cd/m^2, Lg(B), and the probability of visibility as a percentage. For a body well below the horizon it should say so. Other code and users depend on this layout.

The session carries dblFixDate and dblFixTime, and the report comes from hbody.MagnitudeReport(name, ok). Its layout is probably not pinned down yet. The trailing newline, the unit suffix and the below-horizon wording could drift without anyone noticing. I want a concrete Jerusalem case where the answer is known. On 11 March 2024 at 15:50 UT the young Moon is low in the west after sunset. Saturn is close to the Sun and has already set. That one moment covers both branches.

For the Moon, I split the text on newlines so that an empty trailing segment still counts. That way a stray final newline shows up as a sixth line and fails the five-line check. Only the first line, "Moon's magnitude above the atmosphere -5.1", is compared exactly, because it does not depend on the atmosphere model. The ground magnitude only has to start with "From the ground -4.". Lg(B) only has to start with "Lg(B) 2.". The sky brightness line needs its prefix and has to end in " cd/m^2". The probability line needs its prefix and has to end in '%'. Extinction and sky-brightness terms can change in the last digits, so tighter checks would be brittle. These checks still catch wrong signs, wrong order and a missing unit.

For Saturn, the first line is probably a header and can vary. Everything after the first newline must equal "The Saturn is well below the horizon." exactly, with nothing after it. Both calls must set ok. If the Moon call fails, the sink's last message is printed to help diagnosis. If the current output doesn't match this layout, the report code has to change to fit.